The map toolbar in the main window's left column does not fit on a single row. Undo and the six drawing tools wrap or get cut off because the column is narrow. All seven buttons should sit in one row across the column's width, so every tool stays visible and reachable.

In createLayout, mMapToolBar is a QToolBar with 20×20 icons. It holds Action_MapToolUndo, then a separator, then the six tool actions: Select, Zoom, Pen, Rect, Ellipse and SeedFill. Every pixel of horizontal chrome adds to the width the toolbar needs: the separator, the toolbar's default contents margins, and the default spacing in its layout. That total is probably just over the left column's width, which pushes buttons into the overflow extension or onto a second row.

I could shrink the icons further, but that hurts readability. I could also widen the column, but that takes space from the map. Dropping the separator and zeroing the margins and the layout spacing recovers the width without changing the buttons themselves. Undo then has no visual gap from the tools. That is acceptable, though I leave a comment explaining why the row is packed so tightly. I should confirm this on a platform style with larger toolbar button padding, and also confirm that layout() is non-null at this point. A test or manual check should show all seven actions visible with no extension button at the column's default width.